PNG and MNG readers decide whether an indexed image keeps its palette and index plane by reading a process-wide setting. Tests have to flip it and reset it around calls, and callers cannot ask for it per read. The choice should travel with each read call instead, and keeping nothing extra should be the default.

In the MNG reader, ReadPngDatastream works out `keep` from the global KeepPngPalette, together with the palette depth check (1, 2, 4 or 8). It then passes `keep && palette` on to ScanPngDatastream. The standalone PNG path reads the same global in ReadPngStream. Because of that, the tests set KeepPngPalette = 1 and clear it again afterwards, and a failed assertion in between can leave it set. The read depends on hidden state instead of on what the caller asked for.

I'm giving the readers an options struct that defaults to keeping nothing. Callers that own write options can derive it from them. MngReader gets its own keepPngPalette field, so the datastream code reads `r.keepPngPalette` and never the global. The depth gating stays as it is. ReadMngBytes has to accept the options and set the field, and the editor session and kivo-cli probably need to pass options derived from their settings. Tests should check that an MNG datastream keeps exactly the palette a standalone PNG read with the same options keeps, and that the keep-failure cases still reject.